Three search hit types (lexical, reuse, hybrid) each spell out the same page location fields: page, book, sequence, volume, page number, book title and author. The copies can drift apart. The location should be defined once and shared, so every kind of hit describes where it sits in the same way.

Today LexicalHit declares its own pageId, bookId, seq, optional vol and pageNum, bookTitle and optional author, next to its snippet and BM25 rank. ReuseHit and HybridHit repeat the same seven fields, and HybridHit carries its own comments on them. LexicalHit notes that author is absent when the book has no author row. HybridHit notes that bookId and seq are 0 when the columns are null. I plan to pull these fields into a shared base in search/PagePlace.h and have each hit inherit from it. I prefer that to a member struct because existing code that reads hit.pageId or hit.bookTitle keeps compiling untouched, and aggregate initialisation probably still works in C++17 and later.

LexicalHit then keeps only snippet and rank. The per-type notes have to survive somewhere. HybridHit's null-to-0 note moves above its struct. The author remark should probably live on the base. Field order changes for HybridHit, where preview sat between pageNum and bookTitle. Any brace initialisers by position still need a look. The default values (0 for the ids) must stay the same. An existing test that fills a hit and reads back every field should keep passing.